The marking engine now reads sheets the way pupils actually leave them. Its general cut of a question line is therefore the rule's usual reading at the answer bracket, and the part a pupil wrote is called the written answer. The test holding the in-place cut to the rule still compares against the old cut and field names. It needs to follow so the guarantee keeps being checked.

Today this test cuts a line with cutPlainLine and, where that succeeds, compares the view against cutQuestionLine(line, 1, settings): number, question, key and answer. The rule's reading of a question line is now cutAtAnswerBracket, and both QuestionCut and QuestionCutView carry `written` in place of `answer`. The engine's comment says the in-place cut gives exactly that reading. So the test must compare against cutAtAnswerBracket and check `written`, or it stops compiling and no longer pins the promise the header makes.

I keep the test's shape. It only asserts where the fast cut succeeds and returns false otherwise, since lines the fast cut refuses fall to the rule anyway. The place argument stays 1, as before. The file's opening comment also names the rule's cut, so that reference moves to cutAtAnswerBracket as well. The lines this test feeds in probably still need a look, to confirm they exercise the new reading's bracket handling where both cuts apply.